When a screen is shown in preview, it is drawn once from the pack and never updated. If I rebuild the pack while the window is open, the preview goes on showing the old result until I switch back to the original and preview again. The preview should follow the pack on disk. When a build replaces the pack, the preview should redraw from the new one after the file has settled. A pack that cannot be read should leave the current preview unchanged.

Today showPreview reads the pack at packPath once, draws the screen into preview_, remembers the path in pack_, and nothing else happens. The window has no way to learn that the file changed, so a rebuild leaves a stale picture. I'll add a QFileSystemWatcher, owned by the window and created through watchPack when a preview is shown. Watching only the file is not enough. A build probably writes a new file and renames it over the pack, and a watcher tends to lose a path that is replaced that way, so I'll also watch the folder the pack is in. Both kinds of signal will restart a single-shot QTimer rather than redraw at once. A build writes in several steps, and reading a half-written pack would fail or flicker. The redraw happens only when the timer runs out.

Folder notifications also fire for unrelated files. For that reason redrawIfPackChanged compares a PackStamp (modification time and size, with size -1 when unknown) against drawnStamp_, and redraws only when they differ. If the redraw fails, the preview stays as it was, matching showPreview's existing contract. showOriginal should probably stop watching. Tests should check that a preview redraws after the pack is rewritten and that an unreadable replacement leaves it unchanged.